The printed insurance list has two problems. Its amount columns (daily wage, monthly wage, benefits, wage plus benefits, total, insured's share) are too narrow for their grouped numbers, while the name, job and ID columns have room to spare. The page also has no easy way to get the date it is printed on. Amounts should fit their columns, and callers that print a list now should be able to get today's Jalali date in the same form as the other paper dates.

`kColumns` fixes a width for each printed column. Today the text columns are generous: last name has 13, job 12, first name 10, national code 9 and insurance number 8. Meanwhile the amount columns, which print grouped digits, get only 9 or 10 each, and the work-days column gets 5. I am shifting width from the text columns to the amounts. Daily wage, benefits and insured's share go from 9 to 10, wage-plus-benefits and total from 10 to 11, and work days drops to 4. The text columns each give up one or two, the row number stays at 4 and monthly wage stays at 10. The widths now add up to 115 instead of 118, so the row also gets a little narrower overall. The long Persian headers probably still need a look to make sure they wrap rather than clip at the smaller widths.

There is also a print date to supply. `PaperDateText` already formats a `TJalaliDate`, but nothing produces today's date. I am adding a function next to it that takes `Now()` from the platform OS services and converts it with `JalaliOfSheetDay`. That conversion returns something I unwrap with `.value()`. I am relying on the local clock always naming a day that ICU's calendar can represent, and a comment records that assumption. Handling an empty result at every call site would only add noise. The declaration goes into the header beside `PaperDateText`.

A test should check that the new function matches `JalaliOfSheetDay(Now())` and that `PaperDateText` of it gives the zero-padded "yyyy/mm/dd" form. A second test should check that a large grouped amount fits its new column width.